The encoder-settings code is formatted inconsistently with the rest of the project. Single-statement `if` bodies sit on their own lines, trivial one-line functions are spread over three lines, and trailing comments use one space before `//` where other code uses two. Neighbouring sources have the same drift: overlong lines, and `case` labels indented differently from file to file. I want this file, and the others touched in the same pass, brought into one consistent house style. Nothing may change in behaviour. This matters so that later reviews show real changes, not whitespace noise.

Right now this file mixes two styles. Guards like `if (Place != std::string::npos)`, `if (!ConfigFileExists())` and the `FBitRateMode` bound check in `TMp3Param::GetQualityText` put a one-statement body on the next line. Trivial bodies such as `NoInstance`, `TEncodeParam::GetQualityText`, the `IsEncoderAvailable` methods, `ChosenBitrate` and the `SetDefaults` overrides each take three lines for a single `return` or assignment. Trailing comments such as the namespace closer, the "also NaN" note in `RoundSampleCount`, and the `default:` note in `ApplyBitrateTo` sit one space after the code. The other sources in this pass show the same drift, plus lines that run too long and `case` labels indented under `switch` in one place and flush with it in another.

There is no functional defect here. The cost is that every edit to these files risks pulling unrelated reflows into the diff, and reviewers cannot tell intent from whitespace. The fix is one agreed style applied mechanically everywhere. Allowing short `if` statements and short function bodies on a single line is the main rule. Two spaces before trailing comments, a fixed column limit, and `case` labels flush with their `switch` cover the rest.

I could hand-edit only the spots that bother me. Or I could wrap every single-statement `if` in braces, which would also make the layout uniform. I am doing neither. Hand edits drift again at once. Adding braces is a larger semantic-looking change and fights the existing compact style. Running the formatter over the whole file under the project's settings gives a result anyone can reproduce by running the same tool. So I reformat rather than restyle by taste.

Some spots need a check after formatting. Short bodies only join onto one line if the result fits the column limit, and `ChosenBitrate` is probably close to that limit, so I will confirm it did not overflow. Multi-statement functions like `ResetToDefault` and the `LoadFromFile` methods must stay expanded, and the comment in `TApeParam::LoadFromFile` about defaulting to 0 must stay where it is. In `ApplyBitrateTo`, the `case` labels here already sit flush with `switch`. Only the `default:` comment spacing moves, and its wording must stay exactly as it is. The `for` loops whose body is an `if` elsewhere stay split across lines, since only the inner `if` collapses. The constant tables near the top of this file are left untouched.

The other affected sources get the same treatment. That includes the encode worker, the INI reader and the parameter manager. There, long boolean returns and calls wrap at the column limit, and the `switch` in `SetupEncoder` moves its `case` labels flush with the `switch`. Any style configuration the formatter reads has to live in the tree so the result is repeatable. I will also glance over headers and other sources for the same drift. They probably need the same pass, but I will check rather than assume.

There is nothing behavioural for a test to pin down. The existing build and test suite should pass unchanged, and I would compare object output or at least rerun the encoder-parameter round-trip tests. The useful check is idempotence: running the formatter again over these files must produce no further changes. That check is worth adding to CI so the style stays fixed.